The attachment vault and the safety copies each reach the file system through their own process-wide hook, so the two modules duplicate descriptor handling, block reading and error text, and a test cannot inject a failure into one code path and trust it applies to the other. I want every file operation of the vault (store, digest, place, locate, temp cleanup, check and restore) to go through one file seam that the caller supplies. Placing a vault file should also become a single step that never replaces an existing name, rather than creating a second name and then removing the first.

Today the vault functions in this header, guardar_anexo, gravar_anexo_no_disco, resumo_do_arquivo, mover_sem_sobrescrever, localizar_anexo, remover_temporarios_de_anexos and conferir_anexos, take no seam. Underneath they call a vault-specific hook, DiscoAnexos, whose methods (criar_pastas, abrir, escrever, ler, sincronizar, fechar, ligar, remover, sincronizar_pasta, examinar) the tests override with a counting subclass. The copies module has a parallel hook, disco_copias(), with its own RAII descriptor, its own copy loop and its own 1 MiB block constant. The header also exports BLOCO_RESUMO for reading digests in 1 MiB blocks. Placement works by hard-linking the temporary file to pasta/<id>. A link never replaces an existing name. The temporary name is removed afterwards.

The cause is that there are two separate hooks reached through globals. A failure-injection harness would have to be written twice, and there is no place where "every file operation" is guaranteed to go through something a test controls. I will make each public function take an Es& first and include plataforma/es.hpp. The copies side does the same in criar_copia and sha256_do_arquivo, and its errors become erro_de_arquivo over texto_da_falha. I prefer passing the seam explicitly over swapping the global hook for a new global. With an explicit parameter, a test hands in its own instance and concurrent tests do not interfere. The call sites also show the dependency. BLOCO_RESUMO leaves the header because block-wise reading no longer belongs to the vault. The digest comment therefore drops the block size, but the "Erro de arquivo: {}" text stays.

For placement, I will replace link-then-unlink with the seam's exclusive move. This means one rename that fails when the target exists, probably RENAME_NOREPLACE or the equivalent. The contract of mover_sem_sobrescrever keeps its three outcomes. If the move succeeds, it returns true. If an identical file is already there, it removes the temporary name and returns false. If a different file is there, it returns that file's text and touches nothing. The header's top comment needs rewriting to match. The reasoning that readers see either no file or a complete, flushed one still holds, because the file is flushed and verified before the move and the folder is flushed after it.

Edge cases follow. Eight threads storing the same content must still end with exactly one placer, the others finding the identical file, and a single name in the vault. A crash after the move leaves no stray temporary name. A crash before it still leaves one, and remover_temporarios_de_anexos clears it at startup through the seam. If a file system cannot do an exclusive move, I need to see how the seam reports that. Size checks must still reject empty and over-200 MB content before any disk work.

Every caller has to pass a seam: the store route, studio opening (temp cleanup and conferir_anexos), the copy code that copies attachments, and localizar_anexo's callers. fixar_pasta_anexos keeps no seam, so I still need to look at how the "/_blob/" route gets one. The tests switch from the counting DiscoAnexos subclass to es_do_sistema() and the failure helpers in apoio/es_falhas.hpp.

Tests should pin these things down. Size limits must refuse work before the vault folder exists. The eight-thread race must leave one writer and a correct digest. An injected failure at each step of a store (open, write, flush, re-read, move, folder flush) must leave no final name and a clear error. An existing different file must stay byte-for-byte untouched.